The benchmark report misleads in three places. The start-up line presents the quick check as part of every start, but a clean close lets the next start skip the checks, so only a start after a crash pays for it. The journal timings also count setting the year's dates on each run, which the user does once before pressing show. The shortest measures take a few microseconds, so two decimals of milliseconds hide them. Each line should time only what the user actually waits for.

In measureFileChecks the code times two things: opening the 23 files, and running PRAGMA quick_check through DirectSqlite on each of them. It prints them on one line, "open and check the 23 files", with the quick check given as a part of that time. That no longer matches how a start works. After a clean close the checks are skipped, and the quick check is added only on a start after a crash. I still need to confirm that the opening lambda does no checking on its own. If it does, the label would be wrong again. I am splitting the output into two lines, one for the open after a clean close and one for the quick check after a crash, each to three decimals. A comment will record why the two are kept apart.

In measureJournals the showYear lambda sets periodStart and periodEnd to 2020 and then calls showJournal, so every timed run also pays for the date edits. A user picks the year once and then presses show. So I am setting the dates once for Consultations, Analyses and Credits before the journal measures start. After that, showYear only calls window.showJournal, and each run is one press of the show button. Since the dates stay the same across runs, this should not change the rows returned. The row-dump function that compares two builds is how I would check that.

The last journal measure in that function now gets a second number, 101, after the 1.5. It is probably the run count, raised because this measure is short and noisy. I still need to check what that parameter of measure means. The shared print helpers move to three decimals and wider columns: %8.3f for times, %8.1f for memory, and a header width of 11. The new start-up lines use the same widths so the columns stay aligned. A check should show that the journal runs no longer touch the date edits.